A source WAV that carries metadata after its samples, such as a LIST or id3 chunk, is read as if that metadata were audio. Renders can then start windows inside the tag bytes and mix them in as noise. Sample length should stop where the data chunk ends, not at the end of the file.

Today the attribute reader treats everything from the data start to the end of the file as samples. Its own test says so: a trailing chunk counts toward `length_frames`. That length feeds the renderer's window checks, so a trailer quietly widens the valid range. A window just past the real samples is accepted, and the renderer reads the tag bytes as sample values. The fix belongs in the reader. It should walk the chunks and trust the data chunk's size, rather than search for the "data" bytes and run to EOF. The reader's tests are being rewritten around the layouts that real recorders and editors write, and a few they get wrong: pad bytes after odd sizes, decoy tags inside a LIST chunk, a ds64 chunk, a RIFX container and a size that wraps.

In this renderer test I want to pin the effect end to end, using the same 50-frame stereo ramp followed by a 200-byte LIST of 0x55. Only the first 50 frames may count as samples. The render that starts at 105 should return 0 and produce only zeros, so the 0x55 filler never reaches the output. The window at 50 to 56 should still fail with status 2 and "Invalid crossfade for source file", exactly as it does without the trailer.